The library file is too easy to lose today. When it cannot be used at startup, the copy kept aside overwrites any earlier backup. A failed read is not noticed at all. Every shutdown rewrites the whole library even when nothing was edited. So when two instances run at once, whichever closes last silently wipes the other's edits.

I want the library file never lost and backups never overwritten. Nothing should be written when nothing changed. Edits from several instances should be combined slot by slot, with the user told whenever a file was set aside or slots clashed.

At present `loadLibrary` reads the file with `loadFileAsData` and ignores whether the read worked. If the size is not `image::size`, it writes the bytes to `sf::rejectedLibraryFile` through `replaceFile`, replacing whatever backup was there before, and hands the bad image to `fillBanks`, which falls back to factory set 1. `saveLibrary` builds the data image and replaces the library file unconditionally. An instance that only looked at the library still overwrites it on shutdown, and a second instance that saved in the meantime loses everything. The root cause is that the state has no memory of what it loaded, so it cannot tell its own edits apart from what is on disk.

I will keep a `libraryBase` image, taken right after loading and again after every successful save. `saveLibrary` then returns early when the built image equals it. When the disk file differs from the base, another instance saved since we loaded, so I do a three-way merge against that base.

I want the merge done per library record, not per byte. A byte-level merge could splice half of one program into another. Last-writer-wins is exactly today's bug, and a lock file would not help instances that already hold their edits in memory. A record is a program's 192 parameter bytes together with its 16-byte name, one 256-byte user wave shape, or one 80-byte combo. Records unchanged here keep the disk's version; records changed here take ours. When the disk also changed a record differently, that counts as a conflict and ours wins. In that case the disk file is first copied to a free numbered backup, so the other side is never lost. `saveLibrary` now returns bool, and its callers probably need a look.

Backups go through a helper that picks the first free name of `dataevl.evl.bak`, then the same name followed by 2, 3 and so on. It returns an empty file when all are taken. At load, an unreadable or wrong-sized file is moved whole to such a name, the image is reset so the factory set loads, and a notice says where it went. If no name is free or the move fails, the file stays in place and the notice says so. At save, if the existing file cannot be read or has the wrong size, it is copied aside before anything is written. If that copy cannot be made, the save returns false and writes nothing. If `replaceFile` fails, a notice names the path, false comes back, and the base stays as it was.

Reading goes through an injectable `readLibraryFile` option. Its default reads the whole file capped at `1 << 24` bytes and reports open, length and short-read failures, which lets tests simulate a failing disk. A conflict notice may arise at shutdown when no window can show it. So I also write it to a notice file, which the next `loadLibrary` shows and then deletes. The header also gains `libraryChanged()` for callers that want to ask whether a save is pending.

Tests should pin down the following:
- Wrong-sized files end up under successive numbered backups with their bytes intact, each with one notice, and no library file is recreated when nothing changed.
- A later edit does write the file again.
- With a failing reader, the earlier backup text survives, the file goes to the `2` backup, and exactly one notice names it.
- An unreadable file that appears before a save is copied to the next backup before our edit is written.
- Two instances editing different slots both keep their edits, and a slot edited by both keeps the saving instance's version, with a backup and a notice.